Callers who want a frame at a particular size have no shared way to turn a "WxH" size string into a width and height. Each caller would parse it by hand and might accept zero, signs, junk, or huge values. We need one strict parser that accepts only sane frame sizes.

Next to PixelFormatFromText, which turns text into a pixel format code, there is nothing that turns a size string into the width and height that SourceFrame::Request takes. I'll add one parser, declared in the header with a short contract comment: exactly one 'x', digits only on both sides, each side from 1 to 32768, and false for anything else.

I'm writing the digit loop myself instead of using stoi or strtol. Those accept leading whitespace, a sign and trailing characters, and they clamp or throw on very long input. I accumulate into a long long and stop as soon as a side passes 32768, so long digit runs can't overflow. I reject an 'x' in the first or last position. A second 'x' lands in the height part and fails the digit check. Leading zeros are fine, and "0x5" fails the minimum check. Uppercase 'X' is rejected. The outputs are written only on success. Tests should pin down 1x1, 32768x32768, 32769x1, 0x1, "x5", "5x", "5x5x5", "-1x5", " 5x5", a very long digit string and "5X5".